The catalogue editor and the settings window each keep their own copy of the settings store and the main-window pointer, and each sets its fixed size by hand. Both should share this setup from one place, so the plumbing is written once and both dialogs stay in step.

Right now TDuctSizesForm derives from ModalDialog and holds two members, m_store as a shared_ptr<SettingsStore> and m_main as a raw CalculatorWindow pointer. Its constructor moves the store in, copies the main-window pointer, and then calls setFixedSize(395, 339). TOptionsForm carries the same two members, set up the same way. The code reads the millimetre setting through m_store->ReadInteger("mm") and reaches the main window through m_main->reloadSizeLists(). Each of these dialogs forward-declares CalculatorWindow and SettingsStore on its own.

I'll move this into a CalculatorDialog base class. It takes the window flags, the fixed size, the store, the main window and the owner, and it exposes store() and calculator() accessors. Both forms then inherit from it and drop their own members and forward declarations. I'm not keeping the fields and only sharing a helper, because the duplication is the state itself. While I'm here, the local Utf8 helpers in the form's source file move to a shared widgets header.

Tests should check three things. The dialog still ends up at 395 by 339 and cannot be resized. The "mm" setting still switches the grid between millimetres and metres when loading and saving. Closing the form still triggers the size-list reload on the main window.